When a package download runs into the time limit, the partly written file stays in the save folder under the package's name. It looks like a finished package even though it is not. A cut-off download should leave no file behind. Callers also get no sign of how a running download is going, so they cannot show the user any progress. Both need fixing.

Today Common::DownloadFiles starts a DownloadTool, waits until it finishes or until a single-shot QTimer set to kDownloadLimitMs fires, and then deletes the downloader. It returns true only if the download finished and did not fail. If the limit cuts it off, whatever DownloadTool already wrote stays on disk at its target path. A later step that expects a complete package would find a truncated one there.

Before deleting the downloader, I record whether the download was cut off: it started but did not finish. I also take the target path from a new DownloadTool::targetPath accessor, because deleting the tool loses the path. After the delete, and only in the cut-off case, I remove that file. That condition matters. If nothing was ever sent (bad URL, target not writable), hasStarted is false and there is nothing of ours to delete. A download that finished but failed is still not removed by this code.

I don't shorten the limit for everyone. I add a static setDownloadLimitForTesting override, where 0 means the program's own limit, so tests against a stalling dev server don't have to wait the full period. For progress, I forward DownloadTool::sigProgress through a new Common::sigDownloadProgress signal with bytes received and the announced total. The existing updater test currently checks that a partial file remains. It should instead check that the file is gone and the directory still exists. A test with a server that stalls partway should confirm the same outcome.